When a rename run starts, reading the folder where most of its items live only happens at the first lookup. Every item has to be counted before that. In a large folder, the whole read then sits on the critical path after planning. The folder that most runs work in should be read in parallel while the run's items are still being counted, so large runs start acting sooner. Results must stay identical.

Today FolderNames::read looks up the count gathered by expect() for the folder. It returns early below kFewestItemsToRead, opens the folder, and reads it whole with getdents64 into the given Folder. It does this only on ext4, btrfs or tmpfs, and only when the folder's byte size is at most expected times kFolderBytesPerItem. All of this runs synchronously at the first lookup. I want to start that read earlier, on a second thread, for the folder of the first relevant record. RenameRunLoop::indexRelevantRecords knows the relevant records before planning, and an upper bound of 2 × relevant.size() seems right, since each item counts where it is and where it goes.

The plan is to pull the reading into a static readFolder. It returns a value holding the Folder, the byte size and a completeness flag, so it touches no member state from the other thread. The read-ahead gets a path and an owned std::thread. Only one folder is read ahead, and nothing is read when the bound is below kFewestItemsToRead or the path has no folder part. The destructor must join the thread. Because the read ran against a generous bound, the result can only be used if the bytes also fit the folder's actual counted items. Otherwise it must fall back to the normal judgement of not reading. The test should run the existing lookup-and-move checks both with and without read-ahead, and should check that a folder read ahead that ends up with too few items is ignored.